The CSV exports of the payment report, the comparison chart and the evolution table write numbers with a dot as the decimal separator. Brazilian spreadsheets open these files with a semicolon separator and expect a comma decimal, so the values come in as text instead of numbers. CSV money and percentage cells should use a comma.

Today the CSV rows carry amounts like "100.00" and shares like "64.5", and the "Total" row is written the same way. A Portuguese-locale spreadsheet reads these semicolon-separated files with a comma decimal, so the cells are not numeric. Every numeric field in the CSV should be written with a comma: values, participation percentages, and the comparison columns. The on-screen labels still use a dot, and so does the test that checks the period total label. The XLSX output stores real numbers and needs no change to its decimals.

In the comparison export the expected change percentages also lose their leading "+", so "+50.0" becomes "50,0", while "-100,0" and "novo" stay as they are. A plain "+" prefix is probably read as text too. I will update the payment, comparison and evolution tests to expect comma decimals on every row, including the blank-name row and the Total row, and keep the BOM header unchanged.